The round-trip fuzz check for Windows command lines treats every fuzzed string as an ordinary argument. The quoting takes its first element as the program name, though, and Windows parses that differently. The fuzzer should still verify that arbitrary arguments survive quoting and splitting back.

Today the harness splits the fuzz input on NUL bytes into argv. It passes the whole vector to platform::WindowsCommandLine and expects platform::posix::SplitArguments to return the same vector. As the new comment puts it, WindowsCommandLine takes the first element as a program name and quotes it as one. So the first fuzzed string is not held to argument rules, and the check compares it against the wrong expectation. Rather than teaching the splitter about program-name parsing, I put a fixed, harmless name "p" in front. It needs no quoting, so the line starts with "p" and, when there are arguments, a separating space. I cut those first two characters off, drop "p" from the expected vector, and compare what remains with the real arguments.

The empty-input case matters. With size zero, no argument is pushed and the line is probably just "p". Using std::min with the line length keeps substr in bounds, and the expectation is an empty list. A trailing NUL still yields an empty final argument, as before, so quoting empty strings stays covered. The heap-bounded second half of the harness is left as it is.